The edge-clamping test in CarryingTest declares a named Row struct only to build one local table of cases, then names it again in the loop. I'd like that table written more tightly, in the style the other table-driven tests probably use, with the same cases and checks as today.

Right now ThePointerOfACarriedStickerIsHeldOnEveryEdgeOfThePage declares a local struct Row with two POINT fields, move and held, then declares a separate const Row rows[] table. The loop walks it as const Row&. The type name has no use beyond those two places, so it is noise. I can fold the declaration into the array itself: an unnamed const struct that declares rows[] in the same statement. The loop then binds const auto&.

The alternative is keeping the name and only tidying the layout, but an unnamed struct keeps the row type tied to this one table, and auto in the loop means nothing else refers to it. Both fields and the brace-initialized entries, including the {0, 0} "not moved" marker, stay exactly as they are, so the cases the test pins down do not change: the pointer is put back on each edge past the page and left alone on it, far edges included. Nothing outside this test needs touching. The test should simply compile and pass as before.